Every place that builds SQL for a Vedivad table repeats the same quoting by hand. It quotes the table name, and it quotes the UniqueID column by indexing the table's columns with its key column. This appears in the connection code (the table_info pragma, the row-by-key statement, the keys query, the up-to bound, the count query) and again in the recordset's insert, update and delete. The repetition is noisy, and it invites one site drifting from the others. I want one way to get these two quoted names from a table, used everywhere, with no change in the SQL produced.

Right now `Connection::table`, `keysSql`, `readKeys` and `count` each call `QuoteIdentifier(table->name)` or `QuoteIdentifier(table.columns[table.keyColumn].name)` inline. `Recordset::Update` and `Recordset::Delete` do the same. The expression for the key is the long one. It appears in the row SQL, the ORDER BY of the keys query, the `<= ?` bound used when rows were counted before being read, the `max(...)` inside the count, and the WHERE of update and delete. Nothing is wrong with the output today. The cost is that a reader has to check each copy separately to see they all agree.

The table itself already knows both its name and its key column, so I'm putting the quoting there. `Table` gets two const members, `quotedName()` and `quotedKey()`, defined next to `columnIndex` and calling `QuoteIdentifier`. That file then has to include `data/JetSql.h`. I prefer this to a free helper in the connection, because the recordset builds the same statements and would otherwise need its own copy or access to connection internals. These are member functions rather than a field filled in once by `Connection::table`, so a `Table` built anywhere else still produces correct text.

There is one edge to watch. `quotedKey()` indexes `columns[keyColumn]`, so it is only valid after `keyColumn` has been checked as non-negative. In `Connection::table` the row SQL is built after the refusal for a missing UniqueID, so that order must stay. The table_info pragma only needs `quotedName()`, and the name is already checked as non-empty before it. In `count` the quoted name is still held in a local, because it is used twice.

While I'm in the recordset I'm also tidying the count state. The separate `std::optional<long>` and `m_countedUpTo` become one `std::optional<Connection::Count>`. `RecordCount` returns `rows`, and `requireRows` passes `lastKey` as the upper bound. That means the recordset header includes `data/Connection.h` instead of forward-declaring the class. A test should show the generated SQL is byte-for-byte unchanged. It should also show that a count taken before reading still limits the rows to keys up to the counted maximum, and that update and delete still find their row by UniqueID.